The error-list test that checks file positions uses sample paths under a "units" folder, while its node messages also say "bad unit". The folder is meant to be any placeholder, but the shared word makes it hard to see which part of the expected report comes from the path and which from the message. It also ties the test to a folder name that may mean something elsewhere. The test should use a neutral folder so it checks only how positions are formatted.

The test `NodesWithAFileShowTheirPosition` builds a tree of `TErrorListNode`s whose files are "DataDir:units/tank.ini" and "DataDir:units/other.ini". It expects `BuildErrorListReport` to print each as "@file:DataDir:/units/…@(line:col)". So the report puts a slash after the "DataDir:" prefix, leaves "relative/path" unchanged, and prints a node with no file as plain text. A child that repeats its parent's message and file prints nothing itself, but its own child is indented by eight spaces. A same-message sibling with a different file gets the position and empty text. The folder name "units" plays no part in any of this, yet it echoes the "bad unit" message and may carry meaning in other parts of the project.

I rename the folder to "convoys" in every node and in the matching expected lines. I keep everything else as it is: the line and column pairs, the messages, the indentation, the node with no file and the relative path. That way the test still pins down the same behaviour: the slash after the prefix, the silent repeated child with its indented child, the empty text for the other file, and the untouched relative path. I considered removing the folder altogether, but a nested path also shows that only the prefix boundary is touched and the rest of the path passes through unchanged.

The report code itself stays as it is. I should still check whether other tests or fixtures use the same "units" paths and need the same treatment, so the test data stays consistent.